Two helpers that read a process's /proc stat line, one for CPU time and one for minor page faults, each parse it with their own hand-written field-walking code. They handle a malformed or short line differently: the CPU-time reader can step past the end of the string when fewer fields are present than expected, and the fault reader quietly yields 0 instead of signalling failure. Both should read fields the same way, cope with command names holding spaces or parentheses, and report -1 when the line is missing or too short, so callers can tell "gone" from "zero".

Today CpuTicks reads the stat line, finds the last ')' and then hops forward with strchr from field 3 to field 14. If a space is missing, strchr returns null and the code adds one to it and keeps going, which is undefined. It also sums user and system time with no check that either value was really there. MinorFaults reads the whole file with istreambuf_iterator, finds the same ')' and skips fields with its own whitespace loops. It is careful about runs of blanks, but strtol at the end turns a truncated line into 0 rather than -1. There are two parsers for one format, and each has its own gaps.

I'll move the field lookup into a small shared StatField helper in its own header. It takes the line and a 1-based field number, starts counting after the last ')', and returns -1 when the line is empty, has no ')', or ends before the field. Reading the file becomes a single StatLine function that returns the first line, which is empty once the process has gone. CpuTicks then asks for fields 14 and 15 and returns -1 if either is negative. MinorFaults just asks for field 10. I'm keeping rfind on ')' rather than splitting on spaces from the start, because the name in field 2 can contain spaces and even ')'. A separate header also lets the parser be tested without spawning a process. The <iterator> include is no longer needed once neither function uses istreambuf_iterator.

Other callers of these stat readers probably already treat -1 as failure, since CpuTicks returned it before. I still need to check that nothing relied on MinorFaults returning 0 for a truncated line. Tests for the helper should cover a name containing spaces and a stray ')', fields 3, 10, 14 and 15 on a realistic line, a line cut short before the requested field, an empty string, and a line with no ')' at all. Each bad input should return -1.